The panels refer to database columns by raw string literals scattered through the code, such as "photopath", "introduceph", "qqpic", "dates", "things" and "diary". A typo or a renamed column would only fail at run time, and the names are repeated in several places. Each column name should be defined once per record type and referred to from there, with no change in behaviour.

Today PhotoPanel spells its column names inline. "photopath" and "introduceph" are passed to the BoundField constructors in buildDescription. "introduceph" appears again in deletePhoto and in showDescription, and "photopath" again in openLargeView. Nothing ties these copies together, so one misspelling breaks a single code path silently. The contacts and journal panels have the same pattern. The fix is to give each record type one place that owns its table and field names, here Photo::PathField and Photo::DescriptionField. The call sites then use those, just as ContactsPanel uses Contact::FaceField and JournalPanel uses the JournalEntry names. JournalEntry::Table and JournalEntry::TextField already go straight into StoredText::open, so they are probably plain char arrays.

At the QString call sites I wrap each constant in QLatin1String, not QStringLiteral, because QStringLiteral needs a literal at the call site. The names are ASCII, so Latin-1 is exact. I need to check that the BoundField constructor and the record accessors text, field, findFirst and findFirstWithPrefix accept the QLatin1String, probably by converting it to QString. The values must match the old literals exactly. A test should check that each constant equals its former string, and that binding, deleting, showing a description and opening the large view still read the same columns as before.